When several slab nodes share one point of the foundation, contact cycles force their deflections to meet. This costs extra solution passes and adds tie forces to the subgrade reactions. Contact at such points should be decided per node, with plain passes and reactions.

Today a contact cycle works like this. SolSti ties every in-contact node of a point to the first such node, unless NCYCLE is 1. TieTerms, TieLoads and TieForces feed those ties into the band, the loads and SolidReactions. SolveLoadGroup keeps repeating passes while CarryTies reports the ties apart. To make those repeats cheap, SolutionCheck carries factorCycle, so SolvePass can run FactorSolveKernel on an SK already factored in the same cycle. It also carries a LooseTies member, which HoldLooseTies uses when ISOLVE is 0. I am replacing the whole tie mechanism with a per-node contact decision in SolCon. It judges whether a node really touches and whether it is kept out only by its leaving. With that, SolutionCheck no longer needs loose or factorCycle, or the point_ties include.

Keeping factorCycle for its own sake is tempting. But without repeated tie passes, a cycle's further passes probably no longer hit an already factored SK. Reusing a band that was not re-factored would be wrong. So every ISOLVE 1 pass goes back through GESB. Problem must stop resetting factorCycle, and every other use of point_ties still needs a look. A test should take a slab with several nodes at one foundation point and NCYCLE above 1. It should check that no tie terms reach the reactions, and that contact settles without extra tie passes.